Command history in the simulated router console loses the first command of a session. Up arrow never brings back the oldest entry, and when only one command has been typed, Up and Down recall nothing at all. Every command the user has entered should be reachable with Up and Down, including the very first one. Terminal users expect this and rely on it to re-run or fix earlier commands.

TypedLine stores each line at s_.CmdHistory[w.HistoryCount] before incrementing the count, so the first command probably sits at index 0. The navigation code treats the positions as if they start at 1. PreviousHistoryEntry only reads an entry when HistoryBackPos >= 1, and NextHistoryEntry and the empty-line branch of TypedLine only act when HistoryCount > 1. So Up can never show slot 0, and a one-entry history does nothing. The resets themselves put HistoryFwdPos at 1, which also skips slot 0 on Down. I will make the indexing zero-based throughout rather than shifting storage to leave a dummy slot 0. Storage is keyed directly off HistoryCount, so the navigation should follow it.

That means lowering the bounds to >= 0 and > 0 and resetting HistoryFwdPos to 0 in HelpKey, NextPage, PreviousHistoryEntry and the empty-line branch. After a real command, HistoryFwdPos becomes -1, and NextHistoryEntry has to guard against indexing with it. That first Down then shows an empty prompt line before the oldest entry.

Tests should cover these cases:
- With a single typed command, Up recalls it.
- With two commands, two Ups reach the first.
- Further Ups past the oldest entry show a bare prompt.
- After typing, Down gives a blank line, then the oldest entry.
- Help and paging still reset both positions.